The `portal` declaration in `RemnantCommand::Run` runs past the line width that the rest of the project now keeps. Its `hepatic` twin just below is already wrapped. Reformat it to match, so the code reads consistently and a formatter run leaves this file untouched. Behaviour must not change.

In `RemnantCommand::Run`, `portal` is declared on one long line: a conditional that reads the tree with `VesselTreeFiles::Read(line.Get("--portal"))` when `--portal` is given, and otherwise yields an empty `VesselTreeHandle`. The `hepatic` declaration right after it does the same thing but breaks after the `=` and indents the conditional on a continuation line. The only problem here is layout. Across the project, long declarations, lambdas and function signatures are being rewrapped the same way, with the line break after `=` and the lambda braces on their own lines, so this line stands out.

I wrap `portal` exactly like `hepatic` rather than pick some other break point, so the two read as a pair and match what the formatter produces. The expression, its evaluation and the call to `RemnantStep::Compute` stay identical. No test needs to change. The existing remnant command tests should still pass, and a format check should report no differences for this file.